Saving a document with "Save As" makes files several times larger than the original when the source PDF kept its objects in compressed object streams. The saved copy should stay close to the original size, and a file that cannot be packed should still save correctly.

Today the header only offers rewrite_reachable_objects, and save-as without redactions hands the document to PDFium with a non-incremental save. PDFium writes every object on its own, so a file that came packed in object streams loses that packing and grows. I want two qpdf helpers here. The first reports whether the file on disk has any type-2 cross-reference entries. It answers false when qpdf cannot read the file, so an encrypted or damaged file falls back to PDFium's classic output. The second rewrites bytes with qpdf_o_generate and qpdf_dl_none, so existing filters are left alone and nothing is recompressed. Like the existing rewrite, it refuses encrypted input.

Packing is best effort. If qpdf fails, the save uses PDFium's larger but correct bytes instead of reporting an error. Signed files need an incremental save so their digests survive. Tests should pin these points: object streams are present after saving a packed input, a plain input stays plain, and a failed pack still writes a file.